Column type codes from definition files are handled as plain integers, so any value can be passed where a type is expected. Code 245 is also not recognised: MySQL 5.7.8 and later use it for JSON, while MariaDB 5.2 to 10.1 used it for virtual columns. I want the type codes to be a proper type, with 245 read according to the server version, and the type-text tests kept working with that.

The field type constants are about to become a scoped enumeration stored in a uint8_t. That breaks the helper in this test. It takes an int32_t and assigns it to ColumnDefinition's fieldType, and the scoped type will not accept an int implicitly. So the helper has to take a FieldType, and the raw codes in the unknown-type cases have to be wrapped explicitly. The case with -1 cannot stay, because a uint8_t has no such value. I will replace it with 244, which is unassigned and sits just below the new JSON code, so it also checks the edge next to 245. The case with 200 stays. Null must still render as "UNKNOWN DATATYPE".

The failure message streams fieldType. With a uint8_t underlying type, a scoped enum either will not stream or will print as a character. I will cast it to int so failing cases show the numeric code. Whether columnTypeText renders the new JSON code properly probably needs a look, and it may deserve its own case.